The simulator's script reader accepts too much. It lets a bad script through and the fault only shows up partway through a run, or never. Unknown escapes in quoted text, numbers too big for their field, odd seconds such as "nan" or exponents, "fail" lines naming functions that are never journalled, unknown user actions, and a loop shorter than its own timed lines all get past it. Pointing a script or machine file at a folder, a FIFO or /dev/zero can hang the reader or exhaust memory. Every such mistake should be refused up front, with its line number. A "fail" should also be able to target only the calls that carry a given text argument, such as a file name.

Today the parser is lenient in many small ways. ReadQuoted copies any unknown escape character as it is, a trailing backslash included, and tells the caller nothing but true or false. ParseNumber ignores strtoll's ERANGE, so a huge hex value is clamped silently to the int64 limit. Its callers then check only a lower bound before casting to int or DWORD. ParseSeconds relies on strtod, which accepts exponents and "nan". Because "nan" fails both comparisons, it passes the range test. Any unknown word after a time becomes a SCRIPT_USER event with any argument at all. A "fail" line names any function, and if that function is never journalled the fault never fires. The reader opens files with an ifstream and reads the whole stream, whatever the path points at.

I want every one of these checked before the run. For quoted text I'll make ReadQuoted and SplitWords return an empty string on success and otherwise the reason. That lets the line error read "\x needs two hexadecimal digits" or "unknown escape \q" instead of the one fixed message. Backslash-quote and backslash-backslash become explicit escapes, so rejecting the rest does not break text that needs them. For numbers, ParseNumber will reject ERANGE outright, and a ParseInRange helper will bound each use. Rings, call numbers and nth get 1 to INT32_MAX, while devices, ids and format fields get 0 to UINT32_MAX. ParseResult never needed the strtoull fallback for codes like 0x8000004D. Those fit plain strtoll because it parses 64 bits, so the range check and the LONG cast still cover them. ParseSeconds will accept only digits and at most one point. Timed events also get a ceiling on their time.

For "fail" I'd rather ask the journal than keep a second list here. An IsJournalled query over the journal's own function table means the two cannot drift apart. Adding ERROR_READ_FAULT, ERROR_DISK_FULL and ERROR_IO_DEVICE to the result names lets scripts use the errors the stream functions now give. The optional text= word goes into the event, and the journal probably has to match it against each call's text argument. User actions get a table that says what argument each takes. "press" takes start, stop, exit or an id, "command" and "syscommand" take an id, and "signal" takes TERM or HUP. That table must stay in step with what Perform actually handles, which still needs a look.

File reading goes into one ReadScriptFile. It checks the path with std::filesystem and refuses a folder or any non-regular file. It reads in chunks and stops past 8 MB, so /dev/zero cannot grow the buffer without end. The "machine" line and the --machine option currently each re-parse in their own way, and the option even does it by building a fake script line. I'll give both one ParseMachineFile that fills a MachineDescription and reports "PATH:LINE: what". The caller of the old ReadScriptFile name has to move to a new name, since that name now means the raw read.

The loop check can only run once all lines are read, because the last event's time is known only then. So I'll remember the line of the loop statement and report the error against that line. If the loop is shorter than the last event's atMs, rounds would overlap and pile up. A loop exactly equal to that time is still allowed.

Tests should cover several cases. Each bad escape gives its message, and \x with one digit fails. Numbers like 99999999999999999999 and rings=0 are refused, and 0x8000004D still parses as a result. The seconds values "1e3", "nan", "-1" and "1.2.3" are refused. A "fail" on an unknown function fails, and nth together with text parses. Unknown actions and bad arguments fail. A folder, a FIFO and an oversized file each give their own error. The loop-too-short error names the loop's line.